Importing text recipe collections has two problems. A Meal-Master or RezKonv recipe whose start line is indented with blanks, as happens when a recipe is quoted, is not recognised, so it is silently skipped. When storing a recipe fails, the log ends with "no recipes found" even though recipes were found and the store showed an error box. That sends users looking in the wrong place. The log should instead report that storing failed and give the store's own error text, both for text imports and for CookML imports. Indented start lines should be accepted.

Right now the read loop in ImportTextRecipes runs DosToAnsiUmlauts over every line. It then repeats the start-line tests by hand instead of calling RecipeStartLine. The Meal-Master test uppercases the line in place before it looks for "MEAL-MAS", and that mutated line then goes on to the RezKonv, Mahlzeit and "<?xml" checks. Both copies of the test compare the first five bytes exactly, so a start line with leading blanks never matches. The loop and RecipeStartLine also risk drifting apart.

My plan is to let RecipeStartLine decide and switch on its result. Inside it I skip leading spaces with find_first_not_of(' ') and take a string_view of the rest. I compare the first five characters of that view against "MMMMM", "-----" or "=====", and look for "MEAL-MAS" or "REZKONV" in the uppercased rest. ContainsUpper takes string_views, so nothing is copied except the uppercased copy it needs anyway. A line made only of blanks gives an empty view, and substr(0, 5) on a short view just yields fewer characters, so short lines fail the comparison cleanly. Only spaces count as blanks; tabs still hide a start line. The Mahlzeit test keeps searching the whole line. Because the line is no longer uppercased, the "<?xml" test now always sees the line as read.

I am also dropping the whole-line conversion. ReadImportLine now hands out Windows-1252, which the header comment says is decoded by ImportSource, so mapping DOS letters again would probably damage letters that are already right. Turning spelled umlauts into single letters across the whole line probably also shifts the fixed columns the readers cut fields from. Instead I build umlauts_ once per source with UmlautSpelling::Current(), and the readers convert each field after cutting it out. I still need to check that every reader really calls Umlauts().

For the error report, the store already shows an error box when it fails, so the text exists at that moment. I install a StoreErrorRecorder for the length of the import. It stands in for ctx().messages, keeps the text of the last box whose icon bits ((flags & 0xF0)) equal MB_ICONERROR, and still shows the box. While it shows the box it puts the previous handler back, so the normal box appears and the call cannot come back into the recorder. Its destructor restores the previous handler. Catching the text here is less invasive than changing the store's return values throughout.

The summary then writes StoreFailureLine(storeError_) when storeFailed_ is set, and only otherwise falls back to message 182. The failure line joins message 770 and the reason, with line breaks in the reason turned into spaces so it stays on one log line. With no reason it prints 770 with ": " stripped from its ends. FinishCookML adds the same line when cookMLFailed_ is set. The recorder there lives in ImportCookML, so I need to confirm that parsing and storing finish before that function returns; otherwise the recorder would no longer be active while recipes are stored.

Tests should pin down the following. RecipeStartLine accepts indented Meal-Master and RezKonv lines, in either case. It rejects blank lines and lines shorter than five characters. A store failure logs the 770 line with the box text and never 182. A reason containing line breaks ends up on one line. An empty reason gives the stripped 770 text. ctx().messages is restored after an import, and the error box is still shown while the import runs.